If the window is closed or the app quits while a stem split is running, a question asks whether to stop the split. If the split finishes while that question is still open, the question stays up and is now about something that is no longer true. The stale question should go away by itself. The app should then ask what is true now, or simply quit when nothing is left to lose.

Right now `DialogService::confirm` queues the question for a later turn of the event loop. It shows a `QMessageBox` with `exec()` and calls `done` with the answer. It returns nothing, so a caller has no handle on a question it has asked. `ContentView::confirmQuit` asks about the split that is running. When `StemJobs` reports that splitting stopped, nothing can close that box or stop it from appearing. The user ends up answering a stale question, and its `done` then acts on a state that no longer exists.

I'll have `confirm` return an integer ticket, and add `withdraw(ticket)`. The service keeps a `pending_` map of unanswered tickets, each with a `QPointer<QMessageBox>` that is set once the box shows. Withdrawing before the box shows means the deferred lambda finds no ticket and returns. Withdrawing while the box shows means the ticket is erased and the box is rejected. After `exec()` comes back, the lambda sees the ticket is missing and skips `done`. A withdraw after the answer is given does nothing. I'm using a ticket rather than handing out the box itself, because the box only exists during `exec()`.

`confirmQuit` then watches `splittingChanged(false)`. When it fires, it withdraws the question, clears `quitQuestionOpen_`, and asks again on the next turn, after the split's completion is done. The `done` callback has to drop that connection. A test should leave the real question open, let the split finish, and check that the box closes and the close goes ahead.